When the run entry is called with "view": true, it still builds the full JSON answer, including the outlines, cut pieces, nesting geometry and profile, and only then erases them. For large sets most of the work goes into geometry that is thrown away. Keep the same answers and the same refusals of non-finite results, but without building that JSON.

Today runEntry gets the memoised run and passes it through outputJson, which turns every cutGeo, nestingGeo, cutPieces and profile record into JSON. It then runs finiteAnswer on the result, and only after that strips those four members when view is true. So the finiteness check covers the geometry, which is why both forms refuse the same runs. But the view form pays the full cost of recordsJson on every piece and then discards it. I want outputJson to take a view flag and skip the geometry block, so that none of those trees is ever built.

The catch is refusal parity. If I only skip the geometry, a run whose outlines hold a NaN would pass in view form and be refused in full form. So for a view request on a run with no err, I check the omitted parts directly. The profile is already JSON, so requireFinite works on it. The records are raw doubles, so geometryFinite walks points, circles and arc fields. Either failure throws the same NOT_FINITE message, which means that string has to be shared with requireFinite. Error runs skip the check, because outputJson returns only err for them anyway. A test should pin down that a run with non-finite outline or profile values gets the same refusal from both forms, and that the view answer equals the full answer with those members removed.